When a dispatch call returns a long text whose type already matches what the caller asked for, the result is still copied on its way back to the caller. Large string results should reach the caller without that extra copy, while other types are still coerced.

Today InvokeHelperV receives the call's value in raw. Whenever vtRet is not VT_EMPTY and a result pointer is given, it always runs VariantChangeType(result, &raw, 0, vtRet). If raw.vt already equals vtRet, that call does no real conversion but still duplicates the payload, so a long BSTR is copied once more. Callers that then move bstrVal into a std::string gain nothing from their own move.

I add a branch ahead of the coercion: if raw.vt == vtRet, I move raw into *result with std::move. Otherwise the existing VariantChangeType path stays as it is, along with its DISP_E_TYPEMISMATCH error text. I do not special-case VT_BSTR, because a plain type-equality test is simpler and also covers other types. This relies on VARIANT's move assignment taking ownership and leaving raw empty, so that raw's later cleanup cannot free the string a second time. It also relies on that assignment handling whatever *result held before. Both points still need checking. The server-side FinishDispCall gets the same treatment, with its caller passing the handler's value by move. A test should check three things: a same-type string result arrives intact, a different-type result is still converted, and a failed conversion still reports the type mismatch.